A bad chart view given on the command line should be reported the same way wherever a chart is requested. The history reading and the new archive commands should all print one clear bilingual message on standard error, saying which forms are accepted. They should not each word their own message.

ParseChartRequest now returns nothing for an unknown level or a date-time of another form. It says nothing, so every caller has to print its own explanation. History reading already does this kind of checking for --from and --to. Now the archive commands are coming, and they will probably take a chart view too. I don't want the Russian and English texts copied into each caller.

So I'm adding ChartRequestOf next to the parser, declared in the header with it. It calls ParseChartRequest and, on failure, writes through PickText "Bad chart view: " followed by the text and the hint "(minute, hour, day, month or year, then @2026-12-08T14:05)". The parser stays silent, so callers that want no message can still use it. This matches how the period checking moves into the shared PeriodOf(from, to). For tests, I'll check that a valid view yields the same request as the parser and that an invalid one yields none with the message on standard error. Callers in the history read still need to be switched over.